When a GB font program is built, each fitted glyph is checked against its cell using only the bounding box in the glyph header. A glyph whose points or components reach outside the cell, while the header claims they do not, gets through. Readers draw the points, so the cell check has to reflect what is actually drawn.

In BuildProgram, after AppendScaled produces the fitted glyph, I take font.Bounds(fitted) and throw EPdfError("TrueType --the glyph does not fit its cell.") if InsideCell fails. Bounds only repeats the header box. A header can claim 300 units of height while the points span 700. A composite's header can also disagree with where its components land once they are moved, scaled, mirrored or swapped. Readers ignore the header and draw the points, so the check can pass a glyph that spills out of its cell.

I will keep the header check and add a second one on the box computed from the points. I am not replacing the header box, because it is still used further down to decide whether the face glyph is non-empty. DrawnBounds returns nothing for glyphs it cannot place. That includes components placed by matching points, since their position depends on point data. In that case I throw as well, because I cannot confirm such a glyph fits. Blanks give an empty box and still pass.

Tests should cover:
- a header that understates the points;
- a composite raised by its offset;
- scaled, mirrored and swapped components;
- components placed by points, which return nothing;
- blanks;
- an index past the last glyph.

The fuzzer should assert that a glyph that is not readable never has a drawn box.